The plugin is called Dravlen, but its audio processor and editor still carry the names left over from the starter template: TemplateEffectAudioProcessor, TemplateEffectAudioProcessorEditor, and the headers core/PluginProcessor.h and editor/PluginEditor.h. Anyone reading the tests, benchmarks, fuzz helpers or the command-line renderer sees generic template names that say nothing about this product. We want the processor and editor named after the plugin everywhere they are used, with the behaviour left exactly as it is.

Today the parameter table tests build a TemplateEffectAudioProcessor and pull parameters out of its getParameterManager(). So do the golden render helper, the preset and settings fixtures, the realtime-safety tests, the fuzz support, the benchmarks and the CLI renderer. The editor benchmark builds a TemplateEffectAudioProcessorEditor and reads its editorWidth and editorHeight. All of them include core/PluginProcessor.h, and the editor benchmark also includes editor/PluginEditor.h. There is no fault here, only names carried over from the template. That is why I am doing a plain rename and not an alias.

I could keep the old class and add a using-alias called DravlenProcessor, which would touch fewer files. But that would keep both names alive and leave the template identity in the headers, so I would rather rename the classes and headers outright. In this file that means swapping the include to core/DravlenProcessor.h and replacing the type in the parameter() helper and in each test that constructs a processor. Every other place that names the processor or editor has to follow: the Renderer declaration of render, configure and renderInto in the CLI, FuzzSupport's processor(), parameterValues and requireLegalValues, the editor benchmark, and probably the build files and the plugin entry point, which I still need to check.

The tests themselves should stay untouched apart from the type name. They already pin down parameter order, ranges, steps, labels, defaults, switch text and snapping. If they still pass after the rename, with the golden renders unchanged, that shows the rename altered no behaviour. A compile of every target is the other check, because it catches any place still using the old name.